Pressing previous on the first song of a playlist, with shuffle and repeat off, should leave that song playing. Today it stops the song, and playback then jumps on to the second song. Next on the last song should still end playback and keep the song loaded.

Today, once the command guard is taken, `Sound::step` calls `engine->stopAllSounds()` right away. Only after that does it check the no-shuffle, no-repeat boundary, where the index is the last one going forward or 0 going back, and return false. For Forward at the end, stopping is what we want: the finished song stays loaded but silent. For Back at index 0, stopping is wrong. The poll probably sees the stopped sound as finished and advances to song two, so "previous" ends up acting like "next".

I'll split the boundary check. Forward at the last index stops all sounds and returns false. Back at index 0 returns false without touching the engine. The stop moves below both checks for the normal path, so every case that really moves keeps stopping the old sound before releasing it. Moving the stop below the shared return would not work, because the two directions need opposite treatment. A test should play song 0, step back, poll, and check that the display still shows song 0 and that audio still renders. Next on the last song should still stop playback with that song loaded.